The text-file tests show that a failed save leaves the old file and no temporary behind. They do this only by simulating failures. Nothing checks what happens on a real file system that runs out of space or becomes read-only. We want a test on a small, real file system that covers three things. A save that is too big must report disk full and keep the old contents. An append that does not fit must report disk full and leave no partial line, and the log must accept the next line. Once the volume turns read-only, saves and appends must report a path/file access error. Real users hit these cases on full or read-only media.

The existing test AFailedSaveLeavesTheOldFileAndNoTemporary drives failures through simulated cases and then checks that keep.txt is unchanged and is the only file in the program directory. That shows the replace logic is sound when something fails. It does not show that the errors coming back from a real ENOSPC or EROFS are mapped to ErrDiskFull and ErrPathFileAccess. It also does not show that an append which overflows the device leaves the log exactly as it was.

The cleanest real device is a 64 KB tmpfs mounted under the test's own directory. I use a size=64k option so that a 200 KB string is certain to overflow it. Mounting needs privileges, so when mount fails the test skips instead of failing. I pair the mount with a qScopeGuard that detaches it with umount2 and MNT_DETACH, so the mount goes away even if an assertion returns early. For the read-only phase I remount the same tmpfs with MS_REMOUNT | MS_RDONLY. That avoids a second mount and puts the existing files under the new condition.

The order of steps matters. First, a successful save of "old\r\n" and an append of "a,1". Then an oversized save and an oversized append, each expected to give ErrDiskFull. After that, a small append of "b,2" must succeed. That step pins down that the failed append freed what it had written, since otherwise the tmpfs would stay full. Finally, after the remount, both a save and an append must give ErrPathFileAccess. At the end the cfg must still read "old\r\n" and the log "a,1\r\nb,2\r\n", proving printLine's CRLF and the absence of any partial line. The directory must hold only keep.txt and log.csv, so no temporary is left behind.

I need sys/mount.h and QScopeGuard. The helpers rtErrorOf, FilesIn and file() already serve the other tests, so I reuse them. Whether OutputFile's append path really truncates back on failure still needs a look. If it does not, this test will expose that, which is the point.